In the formula input form, the two boxes of each row (symbols, valences) carry accessible names ending in " 1" and " 2". A screen reader reads those digits out, so they sound like valence values or answers. The boxes should instead be named by their place, first or second, in the user's language. That way they are told apart without suggesting numbers the pupil must enter.

Right now FrmForInput1::Prepare names txtSym1_[0] and txtSym2_[0] as text(2) plus " 1" or " 2", and names the valence pair as text(5) plus the same digits. In the valence row especially, a screen reader saying "Valence 1" or "Valence 2" reads like a value, maybe even a hint at the answer. Other forms are getting the same treatment: their numbered suffixes become names that describe what the screen shows. So here I replace the digit with an ordinal word, set off by a dash so it reads as a qualifier and not as part of the label.

The ordinal has to follow the interface language. I use ByLanguage with the state s, giving "erstes"/"zweites" in German, "premier"/"second" in French, and "first"/"second" in English. I build each suffix once and reuse it for both rows. The French gender agreement is probably good enough for an accessible name. A test should check that none of the four names ends in a digit and that the two names in a row differ.